The wrong-sentence popup builds its confirm button's font by hand, naming the Kai face directly. Other screens hardcode their own faces, colours and sizes too. The app should use one shared look so that fonts and colours stay consistent across forms and can be changed in one place.

Right now TSenWrongForm's constructor makes a QFont for "楷体_GB2312", sets a 24-pixel size and bold, and applies it to Button1. The painter code had its own KaiFont that named a different family, "AR PL KaitiM GB". So the face depends on which file built it. That split is the real problem. The shared look module is taking over the fonts and palette, and style now simply re-exports look::KaiFont. The obvious move is for this form to call look::KaiFont(24, true) and include controls/Look.h. I could have used a stylesheet on the button, but a single-widget font is simpler through the helper.

Size and weight stay at 24 and bold. The family becomes whatever look::KaiFont picks, so the button's rendering may shift slightly on systems where the two names resolve differently. The rest of the constructor is unchanged, including geometry, cursor and the Guarded click handler. Other forms, such as bjzhelp and ChoiceClass, are moving off hardcoded names at the same time. A test should check that Button1's font matches look::KaiFont(24, true): same family, pixel size 24, and bold.